The capture options header is out of step with the project's formatting. The trailing comments on the CCAPTUREOPTIONS fields sit one column further right than the formatter places them, and the ParseCaptureOptions declaration is wrapped over two lines where it should be on one. This is cosmetic, but the header should match the formatter's output so that formatting checks pass and real edits don't come with unrelated whitespace noise.

The CCAPTUREOPTIONS struct has its trailing comments aligned one column past where the formatter puts them. The ParseCaptureOptions declaration breaks before its last parameter, with the continuation indented under the open parenthesis. That break only makes sense under a narrower column limit than the one the project seems to use now. Running the formatter would rewrite both spots, which means any real edit to this header would pick up unrelated whitespace churn.

I'm only realigning the comments and joining the declaration onto one line. Behaviour doesn't change: field names, default values, the comment text, the function signature and the CaptureUsage declaration all stay the same, so callers and the definition need no edits. I'll check once that the joined line fits the configured limit, probably by running the formatter on the file and confirming it reports nothing more. No test beyond that is needed, though the existing option-parsing tests should still build and pass.